Focus tracking breaks when a focus-in event reaches an object from the web engine. That library is built without type information, so asking such an object whether it is a widget goes wrong. Focus arrivals still need to be recognised for all ordinary widgets, without querying the object's type.

At present the event filter handles QEvent::FocusIn by calling watched->isWidgetType(), then casts to QWidget and passes it to focusArrived along with the focus reason. The filter sees events for every object it watches, including internal items of the web engine. Because that library is built without type information, a question about the type of such an object goes wrong. The fix has to avoid touching `watched` beyond its address.

When a widget receives FocusIn, it is normally already the application's focus widget. So I can take QApplication::focusWidget(), make sure it is non-null, and check that it is the same pointer as `watched` after an upcast to QObject. That check asks nothing of `watched`. One edge case: a FocusIn sent to a widget that is not the current focus widget is no longer treated as a focus arrival. That is probably fine. The key and pointer handling after this check stays as it is. A test should show that a normal widget gaining focus still reaches focusArrived with the correct reason, and that a FocusIn on an object that is not the focus widget is ignored.